The archive can only be exported to the history CSV plus event-log HTML, and that output cannot be read back into an archive. We want a second export format: a single self-describing UTF-8 CSV covering every slot. An archive must be able to import it, and the format must be selectable by name on the command line.

Today the export header defines an ExportFormat enum with only CsvAndHtml. ExportFormatRow pairs a format with a factory that builds its ExportSink. Nothing maps a user-typed name to a format, so the archive command has no way to choose one. I am adding a KvlCsv value to the enum. Each row also gets a name field holding the --format string, "csv" or "kvl-csv". Then I expose exportFormatNamed, which returns an optional ExportFormat and is empty for an unknown name. Keeping the name in the table, rather than in a separate switch in the CLI, means a new format is one new row. The optional and string_view includes come with that.

Other code has to change too. The implementation gains a KvlCsvFile factory that ignores the ExportOptions. The archive CLI parses --format and adds an import action. --comma has to be rejected for any format other than csv. A test should pin down that each listed name round-trips to its format, that an unknown name gives no format, and that --comma combined with kvl-csv is refused.